When a book is printed to PDF, a picture can land across a page boundary, so part of it ends up on one page and the rest on the next. Tables already avoid this for their rows. Pictures should do the same: when a picture would straddle two pages, it should start on a fresh page instead, so no printed picture is cut in two.

Right now printBook lays the book out and asks firstRowAcrossPages for a table row that straddles a page. If one exists, it rewrites the Markdown with withPageBreakBefore and lays the book out again. If none exists, the loop stops. It never looks at pictures, so an image paragraph that crosses a page boundary gets printed split. I want to add a second check that runs only when no row crosses. It walks every block's fragments, picks out image char formats, and takes the block's bounding rect from the document layout. If the integer page index of the rect's top differs from that of its bottom, it returns the image name. A separate helper then puts the page break mark and an empty line before the first Markdown line that starts with "![" and contains "](name)".

Handling rows first and pictures second keeps the existing table behaviour unchanged. It also keeps one fix per pass. The existing limit of 100 breaks now has to cover pictures too, because a picture taller than a page would loop forever, so the error text should mention both. One edge case: if the same picture appears twice, only the first Markdown occurrence gets the break, and that may not be the one that crosses. Tests should check that a tall image near a page end moves to the next page, and that the Markdown rewrite inserts the mark right before the image line.